Saving to an address book file that may only be read is not handled as its own case. The recordset gives this refusal a generic, unspecified error number, so the program cannot tell it apart from an unexpected failure or a missing book. The user should get one plain message naming the book and saying it is read-only, with no question asked. On the card, that message should also say the changes are kept on the card but this book cannot take them. The command that asked should stop and the edits should stay pending, as they do when the book is gone or in use.

Today, when the recordset's UpdateBatch fails against a read-only book, it raises err::Unspecified. It does this for a local file whose permissions forbid writing and for a server role that may only read. The description already contains "read-only", and the pending changes survive. The trouble is the number. The callers, the LookUp Save path and the card's save-on-leave, branch on the error, and an unspecified error gives them nothing to branch on. So a read-only book probably falls into the unexpected-error report, or is mistaken for a missing book and sent to the "Database Path" prompt. Neither fits. The path is fine; the file just cannot be written.

I want a dedicated error number, err::ReadOnlyBook, raised from UpdateBatch and also recorded in the connection's Errors collection, so the driver's own "readonly" wording stays for the report. I could match on the description text instead, but the description comes from the driver and differs between the file and the server cases. A number is what the other outages already use. The server test then expects the same number, so both backends mean the same thing by it.

LookUp should show the message once and ask nothing. It appears as "DataSource Class Save -2147217911 : The address book '<path>' is read-only: nothing can be saved in it." and the recordset keeps its pending changes. The card joins the existing Gone and InUse outages. After Yes, the save fails, and the card shows the read-only sentence, a line break, and "Your changes are kept on the card, but this book cannot take them." The command stops, the card stays on the edited record, and no field takes the focus. This wording differs from the in-use case on purpose: waiting will not help, so it must not say to save again in a moment.

In the card test I add a ReadOnly outage with its own pin, 4112. I make TND.dbx owner-read-only and run it through the same command subset the other outages use. After each round I restore the permissions I saved beforehand, next to the rename back. Because the read-only case now runs last, the final save after the book is writable again must store 4112. That proves the typing kept through the refusal is what reaches the book. The LookUp test gets the same treatment: set ReadOwner, answer OK, check the exact message and that the changes are still pending, then restore the permissions.